When a server refuses a request and sends a Retry-After header, the client keeps the wait it asked for, but no error message says so. The text people see in logs and tracebacks, whether from the generic response error or the Bedrock- and Jina-style wrappers built on it, leaves out how long to wait. Those messages should state the requested wait whenever the server gave one. Separately, a huge reply body should not be parsed as JSON just to find its service message.

Today `response_message` formats only the status, the body excerpt and the url, so `ClientResponseError` carries `retry_after_` without ever mentioning it in its text. The Bedrock error builds its own message from status, type and service message, and the Jina strategy builds one from status and body, so neither shows the wait either. I want a single helper that turns the optional duration into a phrase like "; the server asked to wait N s before retrying", or an empty string when there is no Retry-After. Each formatter can then append it, and all three wordings stay the same. It goes in the header so the other modules can call it. I round up with `std::ceil` because rounding down would invite a retry that is too early. A zero wait prints "0 s", which is fine. The response_message parameter defaults to nullopt, so other callers keep working.

Next, `service_message` runs `nlohmann::json::parse` on whatever body it receives. The body is now the whole body, with secrets masked, and is cut only later. I will return empty for anything longer than `max_error_body` before parsing, because no real error reply is that large. Tests should cover a message with a fractional Retry-After (1.2 rounds up to 2), the absence of the suffix when there is no header, the Bedrock and Jina messages containing the phrase, and a body one byte over the limit returning an empty service message.